A UTF-16 or UTF-32 document that holds half of a surrogate pair, either a lone low surrogate or a high surrogate not followed by its partner, gets through stream adjustment unrefused. XML forbids such characters, so the adjuster should refuse the document as not well formed and give the line and column where the bad character stands. The refusal should work the way it already does for a NUL.

Right now acceptText in the stream adjuster looks only for a NUL in each decoded piece. It keeps the text before that NUL and then calls failAtInvalidBytes, which reports either undecodable bytes or a NUL character. A lone surrogate has no such check, so it goes into m_text as if it were valid. The whole-text check firstForbiddenCharacter already scans for unpaired surrogates, so I'll move that scan into a shared, exported function. That function will serve both the whole-text check and the streaming check. I'll limit the surrogate check to ByteForm::Utf16 and Utf32, since only those forms can decode to half a pair. Whichever bad character comes first, NUL or surrogate, decides where the text stops. The failure path also has to tell a surrogate apart from a NUL so the message is right, which means passing the offending character along. One open question is a high surrogate that ends one piece while its partner starts the next. How pieces are split still needs a look.

For tests I'll write UTF-16LE input with a BOM. One case has a lone low surrogate (0xDC00) in element text, and another has a high surrogate (0xD83D) followed by 'x'. Both should be refused as not well formed at line 2, column 10, which is where the NUL case already fails.